The main form currently exposes its widgets and state as public data members: StatusPanels, PickMenu, GLView, Viewport, ToolButtons, FrameTimer, Camera, SceneTree, ToolBarPanel and others. Tests and other code reach in and use them directly. We want that access to go through read-only accessors, so the form controls its own members. Every test that uses them must keep compiling and passing.

In this transform tool test, two places touch the form's internals directly. The typed-value check reads Form->StatusPanels->PanelText(0) to confirm the typed text appears in the first panel. The right-click check reads Form->PickMenu->isVisible() to confirm that cancelling a move with the right button shows no pick menu. Once TMainForm hides these members behind accessor functions of the same name, both expressions stop compiling. So each one becomes a call: Form->StatusPanels() and Form->PickMenu(). The picking, main menu and main window fixtures get the same treatment for GLView, Viewport, ToolButtons, FrameTimer, Camera, ToolBarPanel and SceneTree.

I could rename the accessors, say with a Get prefix. I'm keeping the names so each call site only gains parentheses. The existing ObjectTransform(), Scene() and ContactCache() already follow that style, so this matches them. Behaviour shouldn't change at all. The same assertions should hold: the typed text is found in panel 0, Running() is false after Return or Escape, and the pick menu stays hidden after a right-click cancel. Any remaining direct member use elsewhere in the tests probably still needs a sweep before the members can go private.